Once the OpenAL output is open, it mixes all the time, even when no voice has sounded for minutes. An idle sequencer still burns CPU mixing silence. Where OpenAL Soft can pause a device, the library should let the device sleep once nothing has played for a while. It should wake the device when a voice starts, so the start of that voice is not lost and no sound's tail is cut off. Callers also need a way to keep the device awake ahead of time and to ask whether it is sleeping. Recording to a wave file must keep working correctly.

Today `open` creates the device and context, and nothing ever stops them until `close` or the destructor tears everything down. OpenAL Soft keeps its mixer running for as long as the device exists, so silence costs as much as sound. If the device has `ALC_SOFT_pause_device`, `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` let me stop and restart the mixing. What I need to decide is who calls them and when.

Pausing and resuming straight from `start` and `stop` is tempting. But `start` runs with the table lock held, possibly on the engine's cycle thread, and the header already promises that thread never waits on anything slow. Polling on a timer would bring back the constant wakeups I am trying to remove. So I am giving the library a thread of its own that sleeps on a semaphore. It wakes only when poked or when something falls due. A poke is a plain `sem_post`, with no lock and no allocation, so `start`, `stop`, `releaseVoice`, `attachWave` and `setFrequency` can all poke for free.

When the thread wakes, it looks at every voice through `sounding`. For each playing source it reads the state, looping flag, pitch and sample offset. From those and the voice's `waveRate` and `samples` it estimates how long the longest self-ending voice has left. A looping voice, or one with no usable rate or pitch, counts as endless, so there is no timed wake and only a poke brings the thread back. Once nothing is playing and no hold is out, the thread waits `quietBeforePause`, 500 ms, before it pauses. That is longer than the output buffer, because pausing drops what the buffer holds. It also means a run of separate sounds keeps the device awake. The pause decision is made with `m_Lock` held, so no voice can start between the look and the pause. A voice started afterwards pokes the thread, which resumes the device; that voice has not advanced, so it plays from its start. The timed wait uses `sem_clockwait` on `CLOCK_MONOTONIC`, matching `steady_clock`. Pokes that pile up while the thread works are drained, so they count as one.

There are edge cases. OpenAL Soft's wave file writer loses its place in the file across a pause and resume: what it writes next lands on the header. So when the device's name is "Wave File Writer", `m_CanPause` stays false and no thread is started. A hold has to resume the device before returning, so that a voice started right after it sounds at once. Releasing a hold must never drive the count below zero; otherwise a stray release would cancel the next hold. The lock order is device lock, then `m_PauseLock`, then `m_Lock`, and both the thread and the hold path follow it. `close` and the destructor stop and join the thread before the device goes, under `m_SleeperControl` so they do not race `open`. `startSleeper` clears stale pokes before it starts the thread. `open` splits into a wrapper plus `openDevice`, so the thread starts only after a successful open.

Beyond this file, `IAudioLibrary` needs `holdDevice` and `deviceSleeping`, the header needs the new members, and `FakeAudioLibrary` needs its own version. The fake can count holds and report sleeping whenever it is open with no hold out and no taken voice playing. Callers that want the device awake ahead of a sound, probably the engine, still need a look to decide where holds belong.

The recording test should leave the device idle longer than it would take to fall asleep, then check that `deviceSleeping` is false, since the writer must stay running. It should then start the tone and check that it is still heard at the right pitch and for its full length. Measuring the length of the sounding stretch pins down that nothing gets cut.